A linked list can take in an entry that belongs to another, unshared context. The list then keeps holding that entry after its context has ended. Adding such an entry should leave the list unchanged, so lists never hold objects that can die beneath them.

Today LinkedListAddInternal checks that the list's elements are references and that the item is LinkedData, then adds it. Nothing stops an entry that was bound to a different, unshared context. Element stores elsewhere are moving toward an acceptance check, GSScriptInstance::Accepts, which copies and splices go through, and the destroying context will cut references that outside objects hold into it. So the native should refuse up front, the same way the stores do. I prefer that to relying on the cut at context teardown, because an entry that is never added cannot be left dangling and its count stays untouched.

The test binds a LinkedData object to a fresh GSContext and calls the native with a list that already holds "b2". It then checks that the keys are unchanged and the entry's count is still 1, so no reference was taken. After deleting the other context, the list must still read "b2".